The supervisor release check verifies the typed user and password by opening a second login session, which inherits the terminal's own connection settings. If the server admits that session without asking for a password, the check passes whatever password was typed. This happens when the terminal's client certificate is carried over, or when the server trusts the host or OS user. A release must only go through when the server actually checked the typed password. The options for the login session should also be inspectable by a test without opening a connection.

Today CredenciaisConectam first rejects a null main connection, a blank user or an empty password. It then copies the main session's PQconninfo options, skipping those that opcaoExcluida lists: user, password, passfile, service, dbname, host, hostaddr, port and the application names. It sets application_name to "pesagem_liberacao" and adds a connect_timeout of 10 if none is present. It treats CONNECTION_OK from connectWithOptions as proof of the credentials. That reasoning has two gaps. First, sslcert, sslkey and sslpassword pass through, so the login session presents the terminal's certificate, which identifies the machine and not the supervisor. Second, CONNECTION_OK only says the server let the session in. Under trust, peer, ident or certificate authentication it never asked for the typed password.

I will close both gaps. Dropping the certificate options alone would still leave host-level trust. Checking only PQconnectionUsedPassword would still send the terminal's certificate on a session meant to prove a person. So I add the three ssl keys to the excluded list, and I also require PQconnectionUsedPassword on the login connection. The other ssl settings stay, such as the mode and root certificate, because they concern how the server is verified. One case needs a look: a server whose rule demands a client certificate on top of a password will probably now refuse every release. I also move the option building into its own function, OpcoesSessaoLiberacao, so CredenciaisConectam keeps its early checks and the connect step. The existing clearing of the password value afterwards stays in place.

A test should check the built options. They must carry none of the main session's values for the excluded keys, including the ssl ones. They must contain application_name "pesagem_liberacao", and the 10-second connect_timeout must appear only when the main session has none. Against a trust-configured server, CredenciaisConectam should return false.